The fractional-crystallisation and reverse-crystallisation workers each carry their own identical copies of the same plumbing: registry and run-state references, mole conversions, oxidation state, melt lookup, model resolution, and the report, debug and message helpers. The goal is one shared home for this code, so that a fix or change to any of it applies to both engines and cannot drift apart.

Today TFracThread and TReverseThread both derive from TCalcWorker and TMagmaState. Each stores Registry, State, Conv and Ox and sets them up in its constructor. Each also keeps its own melt_index with Melt() accessors, Model(m) resolving State.SelectedMineralModels[m-1], IsOxide, Pressure, Terminated, DebugOn and Name. The out-of-line Report, Debug and Message functions, which forward to State.UI, are word-for-word the same in both. I plan to move all of this into a common base class, TCrystallisationWorker, that takes the registry. Both workers then derive from it alone and pass the registry through their constructors. Engine-specific helpers stay where they are: Renormalise, CommitMelt, ShortName and PhaseOf for the fractional worker, and Phase, AddPhase and AddedText for the reverse worker.

The base has to keep everything the members relied on. It must still inherit TCalcWorker and TMagmaState, still initialise Ox from the registry, and give melt_index the default of -1. Member names must stay exactly the same, or call sites break. I also need to check that nothing depended on member order. After this, both engines should produce exactly the same reports and results as before, and existing engine runs are the right check for that.